Where an output goes, the writers now refuse only special files: devices, FIFOs, sockets and descriptor entries. A directory, or a symbolic link that leads to one, passes the pre-flight check. The failure then shows up only after the work is done. With a link to a directory, the atomic rename would silently replace the link itself. This also happens when the graph is built on first use, and under `--out`. Such a place should be refused up front with the error the write would have ended in, "Is a directory". The link should be left in place.

Today check_replaceable throws only when special_file_reason has a reason. Per its header comment, special_file_reason returns "" for a directory and for a link to a directory, because the writer replaces such a link rather than writing through it. The trouble is that the rename drops a link that names a directory, which the user almost certainly did not mean to lose. A plain directory is a different case: check_replaceable lets it pass, so the write fails only after the work. build_graph and graph_place_problem ask special_file_reason directly, so they miss both cases in the same way.

I don't want to widen special_file_reason, because its reasons describe the kind of special file. Instead I'll add unreplaceable_reason(path, err). It returns special_file_reason's reason first, so a special file keeps its own wording, and /dev/stdout still reads "Is a symbolic link to a file descriptor". Otherwise it follows links through is_dir: for a directory, or a link that reaches one through any number of links, it returns strerror(EISDIR) and sets err to EISDIR. Then check_replaceable can word that case with os_error, matching what the failed write would have said, and keep the old "reason: 'path'" form for special files. A dangling link and a loop of links are not directories, so they stay replaceable, just as a link to a file is. A trailing slash is the caller's to strip. build_graph and graph_place_problem switch to the new function. A graph path that is a link to a directory then gets "cannot replace … Is a directory", the command goes on from the scan in memory, and the link survives.

The test should pin down both the reason and err for each case. The cases are a directory, a link to it, a link to that link, a link to /proc/self/fd, /dev/stdout, a file, a link to a file, a dangling link, a loop, and a missing path. The test should check the exact message check_replaceable throws, and that nothing in the temp dir or the target directory changes.